The library's internal headers have uppercase, unclear names: CONSTANTS.h, HELMHOLTZ.h, PROPERTIES.h, TOOLBOX.h, CORRELATIONS.h, BC_T.h and T_UV.h. None of them tells a reader what it holds. The internal functions also use a double-underscore prefix, as in F__TCRIT, f__gascon and F__PS_T. Identifiers with double underscores are reserved in C++, and they look inconsistent beside the rest of the code. I want the internal headers to have lowercase names that describe their contents, and the internal routines to use a single underscore. The public entry points (DCRP, DFC, DTRPL and so on) must keep their names and behave the same.

This file implements public routines such as DCRP, DFC and DTRPL. Each picks a case by the code letter and returns a constant or a computed value, DCRP and DTRPL in the caller's units and DFC in fixed units. DCRP gives the critical T, p and V, and builds h and s at tau = delta = 1 from the gas constant. DFC gives the molar mass and the specific gas constant. DTRPL gives the triple-point temperature, and its pressure comes from the saturation solver at the triple-point temperature rather than from the tabulated value. It reaches all of this through CONSTANTS.h, HELMHOLTZ.h, PROPERTIES.h and TOOLBOX.h, and it calls the double-underscore helpers F__TCRIT, F__PCRIT, F__VCRIT, F__MW, F__TTRIP, F__PS_T, f__gascon, f__h and f__s.

The problem is naming, not behaviour. In C++ any identifier that contains a double underscore is reserved for the implementation, and the uppercase header names say nothing about what is in them. My plan is a mechanical rename. Every F__ or f__ prefix becomes a single underscore with the rest of the name unchanged, so F__PS_T becomes F_PS_T and f__gascon becomes f_gascon. The old headers get split or renamed by subject. For this file that means constants.h, helmholtz_energy.h, saturation.h (which now holds the saturation-pressure routine) and units_and_messages.h (which replaces the old toolbox). I could add compatibility aliases that keep the old names alive. That would leave the reserved identifiers in the code and invite both spellings to stay in use, so I rename every call site at once instead.

Other files need the same treatment. The saturation tests, the properties tests (now under pt_properties.h), and the sample generator for the reference tables all call the old names and include the old headers. They move to the new headers and spellings, including GET_M, GET_N, F_Z, F_V_PT, F_PM_T and F_TM_P. Beyond those, I still need to search the whole project for any leftover F__, f__ or GET__ names and any old include paths. The build files probably list the headers and sources by name as well, so they need the same check.

Since nothing should change numerically, the existing tests are the check once they use the new names. The critical point should still come back exactly from the saturation routines. The saturation pressure at 20 K should match its reference value. The phase-equilibrium and round-trip checks should keep their tolerances. The public values from DCRP, DFC and DTRPL, including the triple-point pressure from the equation of state, should be bit-identical to what they are today.